Measuring a package still reads its header inside our own process, as an interim step. That reading runs outside the memory and CPU limits the unpacker works under, and the caller's stop flag cannot end it. It also reports only the unpacked size and not the number of entries. A package that cannot be opened, or that is a folder, comes back as a general error instead of the cannot-open code that extraction gives. Measuring should run in the unpacker child, under the same limits and stop handling as extraction, report both the size and the entry count, and fail on a bad input path exactly as extraction does.

Here is what the code does today. `Arguments` passes `--names` whenever diagnostics are wanted and passes `--no-output` when there is no output folder. `Relay` reads framed records from the report pipe. It relays texts and answers an unpacked record with a verdict. It takes the result through `ResultCode` and treats anything malformed as spoiled. `RunUnpacker` trusts the result only when the child was not ended and its exit status equals the reported code. Outside this file, `MeasurePackage` calls `DeclaredUnpackedSize` in-process and ignores its options. It maps any failure to `kExtractOtherError`. `ExtractPackage` does its own open-and-fstat check and prints the cannot-open text.

I want the unpacker to do the header reading. So the job needs a way to ask for a measure and a place to receive what the child declares. I give `UnpackerJob` a pointer to a `DeclaredContent`. When the pointer is set, the child gets `--measure`. I drop `--names` in that case, because a measure extracts nothing and so has no names to print. The declared values come back as their own record kind on the same report pipe, carrying two 8-byte little-endian numbers before the result. I prefer this to encoding them in a text record or opening another pipe. The existing framing, the size cap and the spoiling rules then cover it, and the verdict socket stays separate.

`Relay` must be strict about this record. It spoils the run if the record arrives when no measure was asked for, if it arrives twice, or if the payload is not the 16 bytes `MeasureOf` accepts. A result of `kExtractOk` without a prior measure also spoils the run, because a successful measure must have said something. A non-ok result without a measure is fine, since a corrupt header can fail before anything is declared. `RunUnpacker` copies the measured values into `*job.measure` only on the same trusted path where it returns the result, and only for an ok result. A killed child or a mismatched exit status therefore never leaves partial numbers behind. The optional lives in `RunUnpacker` and is passed into `Relay` by reference.

The open check is needed by both extraction and measuring. I lift it into a shared `OpenPackage` that returns an empty descriptor and says the code-1 text on diagnostics. `ExtractPackage` uses it, and `MeasurePackage` can then return `kExtractCannotOpenInput` itself. `UnpackerJob` and the new declaration now mention `OwnedFd` and `DeclaredContent`, so `unpack_report.h` and `owned_fd.h` belong in the header rather than in this file. The report writer needs a `Measure` frame, and its little-endian helper has to handle 8 bytes. The child side still needs a look: it must honour `--measure` by reading only the header and writing the record before its result. `DeclaredUnpackedSize` probably goes unused afterwards.

Tests should pin down several things. A real package should measure to its declared bytes and entry count. A missing path and a folder path should both yield the cannot-open code along with its text. A probe unpacker should get `kExtractOtherError` in each of these cases: it sends a measure record unasked, sends one twice, sends a wrong-sized payload, or exits ok without one. The caller's `DeclaredContent` must stay untouched in each of those failures. When measuring, the argument list should include `--measure` and leave out `--names`. Setting the stop flag should end a measure like any other job.